The GUI tests each build their own sample CDF file from byte strings written into the test source. One test writes a Shift-JIS channel file into a temporary directory before starting the app, and another test keeps its own copy. The sample should be a single shared data file that every test reads. That way the fixture is defined in one place, anyone can inspect it, and the tests cannot drift apart.

Right now the startup test creates a QTemporaryDir with a config subfolder. It also opens sample.cdf in that directory and writes a Shift-JIS header and title into it, failing the test if the write comes up short. It then passes that path as argv[1] to CFeedwrightApp. The main form test declares its own kSampleCdf inline with a base URL and an abstract, and its contents differ from the startup sample. I want one fixture under the test data directory, gui/sample.cdf, reached through FEEDWRIGHT_TEST_DATA_DIR. The form test will read kSampleCdf from it, and this test will pass that path straight to the app. Once that is done, the file writing and its failure branch can go. The temporary directory stays, because XDG_CONFIG_HOME still has to point somewhere writable.

The app only reads the CDF, so sharing a file that lives in the source tree should be fine. I still need to confirm that FEEDWRIGHT_TEST_DATA_DIR is defined for this test target in the build and that the data file is added to the tree. The test should check that the app opens the shared file and shows the Shift-JIS title correctly, as it did before.